Today the configuration carries its runtime handles (the state store, the run registry and the platform) as loose members next to the parsed profiles. Copying the configuration, for example to share it with the server, copies those handles too. The server also has to be given the registry separately, so that wiring is easy to forget or get out of sync. I want these handles grouped together and shared, so every copy of a configuration reaches the same store and registry. The run board tests and the other fixtures should keep working against that shared access path.

Right now the run board test fixture reaches `configuration.store` to register a run with `register_run` and `configuration.registry` to build the `LiveRun` observer and register it. The tests also pass `configuration.registry` to `board.connect` and `unregister_live_run`. The store, registry and platform are plain fields on the configuration. The RunStarts fixture shows the weak spot. It copies the configuration into a `shared_ptr<const Configuration>` and also has to assign `server.registry = configuration.registry` by hand. The same handle ends up wired in two places.

I'm moving these handles behind a single shared `services` object that the configuration points to. Copies of the configuration then share one store and one registry, and the server can probably take its registry from the configuration it already holds, so the separate assignment goes away. The store goes in through a `use_store` call rather than a bare field assignment. That call may do more than assign the pointer, so I should check what it does before relying on it. A lighter option would be to keep the fields and make each one a shared pointer. That would still leave three independent members that callers have to keep consistent. Grouping them gives one thing to share and one place to set up.

In this file the change is mechanical. Every `configuration.store` becomes `configuration.services->store` and every `configuration.registry` becomes `configuration.services->registry`. That covers the `start` helper, the `board.connect` calls, and the `unregister_live_run` calls, including the one inside the runs-read hook that runs on the main thread. The same rewrite applies to the health fixture, the live run tests, the scheduler start tests and the hold-cycles benchmark. One edge case: `services` must never be null when a fixture touches it. I need to confirm that `EngineFixture` and a default-built configuration create it, because every dereference here assumes it exists. I also need to check that the const shared configuration still allows registry mutation through the pointer.

The tests should pin down behaviour that the new access path must not change. Blocks must still come out in name order with the notice before each name's runs. Step rows must show progress while running and results afterwards. A finished run must print above exactly once, even while the ticker thread renders at the same time. If the board and the run were to see different registry instances, these assertions would fail, so they also guard the sharing itself.